When the emulator runs with a journal, the journal decides each transaction: it hands out the trace number, RRN, authorisation code and time, remembers the card, keeps balances, and may set its own status, response code, text and receipt. The answer writer ignores all of that. It only knows the rule's fixed answer and numbers made up locally, so the client sees values that disagree with the journal. Answers should carry whatever the journal decided, and fall back to the rule's own texts where the journal leaves them. Runs without a journal should answer exactly as before.

Today `PreparedAnswer::write` takes a `HostNumbers` and a `LocalTime` and builds the reply from the rule's members alone: `status_`, `text_`, `responseCode_`, `receipt_`, the error fields, and the `hostFields_` and `authorised_` flags. The RRN, the authorisation code and fields 23 and 54 all come from `numbers`. An invented card's tail is `rrnText().substr(8)`. A journal `Decision` has a different shape: string RRN and auth code, an `int64` stan, a time point, possibly a masked card and expiry, an amount for a balance, a status and response code of its own, free text and receipt lines. None of that fits through the current signature.

I could turn a `Decision` into a `HostNumbers`, but `HostNumbers` is fixed-size char arrays in one RRN format. It has nowhere to put a card, an amount or a status. I would rather collect everything that varies between two answers of one rule into a private `Parts` struct. Two public `write` overloads fill it, one from `HostNumbers` and one from `journal::Decision`, and a single private `write` renders the fields and the receipt from `Parts` alone. The time moves into `AnswerScratch` as a `LocalTime` and is refreshed from a second. For that, `HostNumbers` has to record the second it was made in. The journal path refreshes it from `decision.when`.

The journal overload needs a rule for when the journal only numbered the rule's answer. If `decision.text` is empty and the status equals the rule's, I keep the rule's text, receipt and error. Otherwise I take the text from the decision, or from `lookOf(status)`, or "СТАТУС n". The receipt is then generated or not according to the look, and the error is cleared. Decision receipt lines are joined with '~', converted to Windows-1251, cut, and replace any receipt. The response code always comes from the decision. So that the journal can record a rule's answer in the form it keeps, I keep the rule's response code in UTF-8 as well, behind a `responseCode()` accessor.

The edge cases are in the renderer. An empty RRN drops field 14 and the receipt's RRN line. Fields 13 and the receipt's auth line depend on a non-empty auth code rather than on `authorised_`. A stan of 0 drops fields 23 and 54. A journal card that the request never sent still gets field 8 set to 3, as an invented one did, unless the request has field 8. An invented card takes the RRN's last four characters, guarding against a short RRN. The journal path never invents a card. A journal amount overrides the request's and is written as field 0. The rule path passes an empty RRN when `hostFields_` is off and an empty auth code when `authorised_` is off, so the fields come out as before. But a generated receipt for a status without host fields will now lack the RRN line, and I should check that this is acceptable.

Around this, the header changes too: the new overload, `Parts`, the scratch strings for the journal's text and response code, and the `second` member. The service caller will need to call the right overload once the journal's asynchronous decision comes back; its current call passes `time_` and has to drop that. Where that happens still needs a look.

Tests should pin several things. Rule-only answers stay byte-for-byte the same for host statuses. A journal decision's stan, RRN, auth code, date and masked card reach fields 6, 10, 13, 14, 23 and 54. A numbered-only decision keeps the rule's texts and error, while a differing status or text replaces them. Decision receipt lines are used and cut. A balance amount appears in field 0. Stan 0 and an empty RRN omit their fields.